The main window class carries too much. It holds the session and the jobs, and it also owns the tree and results view, renaming nodes, the panel caption, Copy and the context menu, and every menu and toolbar. The tree and results view should become a part of the window that can be reached on its own. Callers and tests would then rename a node or read the panel caption through that part, not through the window. This keeps the window's header small and lets each piece be understood and tested separately.

Today the main window exposes renameNode, panelCaption, Copy1Click and Popup1Popup as its own members. Its header declares QTreeView, QSplitter, QStackedLayout and the string grid. It also builds the menus and toolbar itself, through buildMenus, buildToolBar and menuEntry. The commands file pulls in clipboard, menu and tree headers only to serve those duties. I am moving the tree and results view into their own pane, which the window owns and returns through resultsPane(). The menus and toolbar go to a separate commands object. The window keeps the session, the job runner and the dialogs, and it wires commands to whichever object does the work. New1Click, for example, stops showing PanelStruct directly and tells the pane that a structure was made.

I could have kept thin forwarding wrappers on TForm1 so callers stay unchanged. I am choosing not to, because the wrappers would keep the header's reach as wide as it is now. The widgets still keep their object names: the tests still find "Tree", "TabelaV", "PanelTabelaV" and "Copy1" by name, so those lookups have to resolve under the window just as before. treeModel() stays on the window but moves out of line, since the model now lives in the pane.

In this test file, every call to form.renameNode becomes form.resultsPane().renameNode, and the file includes the pane's header. Each rename must still leave the document unsaved, so that the Save As checks and the discard-on-Open checks still exercise the unsaved path. The other window tests need the same treatment for panelCaption, Copy1Click and Popup1Popup.